The mark windows GUI test builds its fixture by hand: it writes a JPEG into a temporary file, then assembles the view, reports, marks, appearances, figures, remark tag and remark one field at a time. This copies, in a longer and more fragile form, the object-building code that other object-file tests already share. It hides what the scene actually is, and it will drift from the shared helpers when the object model changes. The test should describe the same scene through the shared test builders, with the same contents, so the windows' behaviour stays pinned while the setup gets shorter.

Today `MarkWindowsGui::SetUp` compresses a 300 by 200 JPEG and writes it to `std::tmpfile()`. It rewinds the file and passes the handle to `vel_image_new`, and builds a view with `sides_size` 10. It then appends two reports described as "R0 spring survey" and "R1 autumn survey", each with a view appearance. Mark 1 appears in both reports in red, with its id shown at 100,150, a comment, a rectangle from 60,60 to 140,120 and closeup 3. Mark 2 appears only in the second report in green, with a two-point line, a remark tag at 240,150 carrying code "A", and an active remark "A" described as "Crack". Every object is created and wired in by hand.

None of this is specific to the windows under test. The project already has object-file fixture helpers under tests/core that build images from bytes, views, reports, marks, mark appearances, figures, remark tags and remarks. I want this setup to go through them, so I'll include that header and map each hand-built block to the matching helper call. The test should stay readable as a description of the scene, not a list of field assignments. I could add a local helper inside this test class instead, but that would just create a third copy of the same construction code.

The mapping has a few places where behaviour could change quietly, and I need to check each one. The id position 100,150 is currently set on the mark appearance, yet the mark helper also takes two coordinates. I'll check that those land where the mark window and canvas read the id position, and not in some other field. Otherwise the window will render the id somewhere else. The line on mark 2 never had its kind set, so it used whatever `vel_figure_new` defaults to. With the figure helper I must pass a kind explicitly. `VEL_FIGURE_KIND_CURVE` is probably that default, but I should confirm it. The report helper takes three numeric arguments and a second string, which I'll pass as zeros and an empty string. I need to check that this gives the same report as the bare `vel_report_new` plus description did. The same goes for the view helper's extra zeros besides `sides_size` 10.

The image path changes too. The old code never checked the temporary file or the compressed buffer. Handing the bytes to the image helper as a string removes the temporary file from the test entirely. I'll add an `ASSERT_NE` on the JPEG pointer so a failed compression stops the test clearly instead of crashing inside the helper.

Some parts stay hand-written because I'm not changing them: the `id_shown` flag and comment on mark 1's appearances, the closeups, `type_->ongoing`, and `next_item_number` of 3. The mark-details handlers are being reworked alongside this. Erasing a closeup, or erasing a mark in a way that destroys it, now closes the window with a false result, while erasing only an appearance and the comment actions refresh the window. So this fixture needs to keep producing the same two-report, two-mark scene, with mark 1 in both reports and mark 2 in only one, so that the erase paths still reach both the "appearance erased" and the "mark destroyed" outcomes.

The existing test cases are what should pin this down. They must pass unchanged on the rebuilt fixture: window titles, comments, the remark code lookup, closeup numbers and erase outcomes. If any fails, the helper mapping is wrong, not the test's expectations.